When a repeated write asks for a disc on each pass, the "is the drive ready" prompt sometimes lands off-centre or on the wrong window. This happens especially right after a message box closes. Each prompt should be owned by the dialog waiting for the disc and centred on it every time.

Today IsReadyForm::ShowOpen parents the form to QApplication::activeWindow(). That window is not a reliable guide. Right after a box belonging to the waiting dialog closes, the window system may not have reactivated the dialog yet. The active window can then be null, or some other window entirely. The prompt then gets the wrong parent, or none, and placement is left to the window system.

The window that actually matters is the modal one on top, whose job is waiting for the disc. So I take QApplication::activeModalWidget() as the owner and fall back to activeWindow() only when no modal widget exists. To make the position independent of the window system, I call adjustSize() and then CenterForm from gui/foundation/window_module.h before exec(). I still need to check how CenterForm treats a null owner.

The test should run several passes with the modal dialog active, nothing active, and another window active. Each pass should confirm that the prompt's parent is the dialog. It should also confirm that the prompt's frame centre is within a few pixels of the dialog's frame centre.